The histogram operation, like the other grid operations, depends on process-wide state. It reads its options and input file list from a global accessor and keeps grid headers in a shared frame. This makes it hard to run or test an operation on its own and couples the operations through hidden globals. Each operation should take its options and inputs explicitly, and its visible behaviour should stay the same.

Today runHistogram pulls a const reference to the options from runOptions() and checks o.InputFileList for more than one file. It then drives a set of free functions, frameReadFirstHeader, frameAllocate, frameReadInput, frameOutputName and frameGuardOutput, that all work on a shared gridFrame(). It reads the header back through gridFrame().first. loadClassTable also finds the classes file on its own, probably through the same global options. Because of this hidden state, no operation can be called with chosen inputs. The same pattern is being replaced in classify, dif, trans and resize, so histogram has to follow.

I give runHistogram a signature that takes OperationOptions& and const InputFiles&. It builds a local GridFrame from those and calls the member forms of the same steps. readFirstHeader now returns the header, so it can be bound directly. loadClassTable takes o.classesFile as an explicit argument. The single-file check uses inputs.size(). The messages, the "_histogram.csv" naming and the output guard stay as they are. The dispatcher that calls runHistogram needs updating, and loadClassTable's declaration needs a look so it matches the new argument order. A test should pin down two things. The first is that passing two inputs still reaches the error path. The second is that a single grid produces the expected "<name>_histogram.csv", using the options and inputs handed in and not any global state.